When I choose "New mail" with addresses selected and the desktop has no default mail program, nothing happens on screen. The desktop's opener just prints a complaint where no one sees it. The user gets no hint why the click did nothing. The same kind of silent failure can happen when a mail program is configured but cannot be started.

"New mail" should tell the user what went wrong. It needs two separate messages: one for "there is no mail program set up for mail addresses" and one for "the mail program could not be started". The window must not freeze while this is being checked.

Today openMailto just calls QDesktopServices::openUrl on the mailto URL and returns the bool. On a desktop without a mailto handler, openUrl goes through xdg-open, which, as far as I can tell, only writes to standard error. So the call gives me nothing reliable to tell "no program" apart from success, and CMainFrame::OnNewMail ignores the result anyway. The other entry point, launchDefaultMailClient, already asks the desktop directly. It runs `xdg-mime query default x-scheme-handler/mailto` in a background QProcess, with a timeout that kills a hung lookup, and then starts the named handler's Exec line. Its callback only hears a bool, though, so it also merges "nothing configured" with "configured but failed".

The fix is to ask before handing the URL over. The xdg-mime lookup already does exactly this, so I'll move it into its own helper, findHandler. The helper reports the resolved desktop file through a callback, or an empty string when the lookup fails, exits non-zero, times out, or names nothing that findDesktopFile can locate. Both launchDefaultMailClient and the new composeMail then sit on top of it. The error and finished wiring stays as it is. FailedToStart gets its own path because no finished() follows it, and the kill from the timer ends in finished() with a crash status, which counts as "no handler". The return value still means "the lookup could be started".

I could have parsed xdg-open's exit code instead, but its behaviour differs across desktops, and it would block or need its own async plumbing. Reusing the lookup keeps one code path and stays non-blocking, which matters because the desktop can take seconds to answer. Once a handler is known, composeMail still passes the URL to QDesktopServices::openUrl rather than running the handler's Exec line itself. That way the address is substituted by the desktop's usual route.

To carry three results instead of a bool, I'm introducing an Outcome enum: Started, NoMailProgram and NotStarted. startHandler returns NoMailProgram for an empty file. It returns NotStarted when the entry yields no command or startDetached fails. In composeMail, an invalid URL with a known handler counts as NotStarted. I'm renaming openMailto to composeMail because it is now asynchronous and callback-based, so every caller has to be revisited anyway. The `done` callback is optional and checked before it is called.

Outside this file, the header needs the enum and the new signatures. CMainFrame::OnNewMail needs to pass a callback guarded by a QPointer, because the frame might be gone by the time the lookup answers. That callback shows an information box with the matching text: NoMailProgram and MailProgramNotStarted, which need adding to the mail text strings. Any other caller of launchDefaultMailClient that took a bool, probably the address book opener, still needs a look.

For tests, the existing launchDefaultMailClient test with a fake xdg-mime on PATH should now compare the Outcome. An empty Exec, meaning no handler, should give NoMailProgram. A handler that fails to start should give NotStarted, and a working one should give Started. The test should also keep checking that the callback has not fired before the lookup answers, and that it fires exactly once.